The platform layer's public headers carry a set of convenience entry points that nothing uses. Examples are a button factory keyed by a button type, a title-colour setter, several Label and GraphicsContext accessors, a file-path image loader and an ApplicationMain wrapper. They widen the surface we have to keep working and documented. Trim the API down to what the code actually calls, with no change in behaviour for the parts that remain.

Today Button exposes a ButtonType enum with Custom and RoundedRect, and a static buttonWithType. buttonWithType ignores its argument and just makes a default Button, so the type it takes has no effect at all. Button also has setTitleColor and three getters: adjustsImageWhenDisabled, adjustsImageWhenHighlighted and showsTouchWhenHighlighted. Those getters mirror setters we keep. The same pattern shows up elsewhere: unused getters on Label, stroke, scale, closePath and fill helpers on GraphicsContext, Image::imageWithContentsOfFile, and the ApplicationMain free function. I'm treating all of these as dead surface. I'm removing them, not documenting or completing them, because fleshing out a type-keyed factory that does nothing would just add more to maintain.

Each removal of an out-of-line function has to happen in both the header and its implementation: buttonWithType's definition, the imageWithContentsOfFile body that wraps loadPNG, and ApplicationMain's definition after Application::run. The setters, constructors and state members these helpers touched stay, since drawing still reads them. I still need to search the project, including samples and tests, for any remaining caller. Anything I miss would fail to compile rather than misbehave. The existing tests should simply keep passing. The test that matters most is a full build with the tests, which shows that no remaining code depended on the removed names.